Adding many variables or constraints in one bulk call is much slower than it should be. Building thousands of elements keeps triggering Python's cyclic garbage collector, and each collection rescans every live object. Bulk builds should scale with their size, and the user's collector setting should be left as it was.

Right now add_columns and add_row_block call new_element once per element in a plain loop. Each call allocates a few GC-tracked objects, such as the model element and probably a cell with its lists. So every few hundred allocations the collector runs, and the older-generation collections walk the whole heap again and again. None of these objects can form a cycle, so that work is wasted. I want a small RAII guard in the shared header that calls PyGC_Disable and remembers whether the collector was enabled. The guard calls PyGC_Enable on destruction only if it was. That way a user who has turned the collector off keeps it off, and an exception partway through still restores the old state. I'd rather not call gc.freeze or raise thresholds, since those change global behaviour past the call.

The guard wraps only the new_element loops, which run no user Python code. It stays out of argument parsing and anything that could call back into Python. The callers need to include the header. Separately, add_rows can hand the engine values.data<double>() directly instead of copying it into coeffs, because values keeps the buffer alive. Tests should check that gc.isenabled() is unchanged after a bulk add, in both the enabled and disabled starting states, including when the call raises.